In ExtractLocalPopulationFile, two spots are formatted inconsistently. The long cache-hit condition buries the std::all_of density check at the end of the size comparison line. The cache assignment sits on the same line as its if. Both should be reformatted to match the project's formatting rules so they read clearly, with behaviour unchanged.

Right now the early-return check in ExtractLocalPopulationFile packs `last->size == size` and the `std::all_of` over `last->densities` onto one line. Someone reading it can easily miss that every cached density path also has to be a regular file. The single-line `if (known) last = TExtraction{...}` is the same kind of problem: the assignment runs past the line width the rest of the file probably uses. Neither spot has a logic bug. This is purely layout, and most likely what the formatter would produce.

I'm putting the `std::all_of` clause on its own line after `last->size == size &&`, with the lambda body indented as it is now. The `TExtraction` assignment moves to the line under its `if (known)`, without braces, to keep the change minimal. The conditions, the order of the conjuncts and the captured fields all stay the same, so no new test is needed. The existing cache-hit and cache-miss behaviour should still pass unchanged.